The order-entry logic (`LancPedido`) has become one large class. It mixes record navigation, the header fields, the item grid, pricing and payment, and the database helpers. That makes it hard to read, test or change any one part without touching the rest.

The logic should be split into smaller pieces with clear jobs. The order-number and order-list database helpers should sit with the rest of the order's database code rather than float free.

The performance benchmark must still build and time the same things: opening the order list, getting the next number, confirming an order, adding items and repricing.

The benchmark drives `LancPedido` directly as if it were one flat object. It calls `inicia`, `mudaPagina`, `incluir`, `confirmar` and `cancelar` on it. It writes `tela.cliente`, `tela.tipoOper` and `tela.dataEntrega`, and reads fields from `qryPedido`. For the items it uses `itemEditando`, `incluirItem`, `qryItemPedido`, `saiColunaItem` and `gravaItem`, and for repricing it calls `prcBaseMudou`. In `main` it calls the free functions `abreQryPedido` and `PrxCodPed(db, filial)`. Once the class is split, none of those names exist on `LancPedido` any more, so this file has to follow the new layout.

The split I'm making gives `LancPedido` named parts. There is a shared context that owns the screen state (`tela`) and the header query (`qryPedido`). A record part owns the include, confirm, cancel and page-change flow. The header part handles customer, operation type and date. The items part owns `qryItemPedido` and the item grid. A payment part handles the price list. The SQL helpers move into a `BancoPedido` type: listing and configuring queries become static there, and the next-number lookup becomes a member taking the database at construction. Each benchmark call on `LancPedido` therefore maps onto exactly one part: `registro` for the lifecycle, `contexto` for the screen and header query, `itens` for the grid, and `pagamento` for `prcBaseMudou`.

One alternative is to keep forwarding methods on `LancPedido` so callers like this benchmark and the tests don't change. I'd rather not. Forwarders would keep the wide surface I'm trying to remove, and they would hide which part owns which behaviour. The end-to-end and window tests already change to the part-qualified calls; their `sai` helper now takes `std::function` callbacks instead of member pointers because the handlers live on different sub-objects. Having the benchmark do the same keeps every caller on one consistent style.

For `PrxCodPed`, the timed lambda now builds a `BancoPedido(db)` on each of the 21 runs before asking for the number. That adds the cost of constructing the helper to each sample. It should be tiny next to the query, and the median absorbs noise anyway. Hoisting the object out of the lambda would work too, but building it inline keeps the call closest to how the order code probably uses it. `abreQryPedido` stays a static taking the query and filter, so the two list timings keep their shape, including the three-product filter string.

The behaviour being timed must not shift. `confirmaPedidoMs` still includes, fills the header, confirms under `runGuarded`, and returns -1 on failure. It then cancels the item the new order opens on, which the installed `Sim` dialog answers Yes. `itensMs` still confirms first and reads `CDPRECOBASE` from the header query. It adds each product through the items part, checking `itemEditando` before `incluirItem`. It then sets `cdPrcBase` on the screen, calls the price-list change handler, and times the second confirm as the reprice. The item count it prints still keys on `NRPEDIDO` from the header query. The order of operations stays identical; only the owner of each call changes.

The benchmark isn't itself a test, so correctness rests on the existing suites. The end-to-end export test should still show that an order typed through header, item-grid and confirm reaches the server whole. The window tests should still cover header entry with the customer, operation type and date handlers. For the benchmark, what matters is that it compiles, that no step reports a failure, and that it prints sensible item counts and repricing lists. A -1 would point at a call now routed to the wrong part.